The application's name is spelled out by hand in several places: the default window title, the caption of the close confirmation, and the project title. Folder names like the template and styles folders are also repeated as bare strings. On top of that, the warnings about a menu script that was cut short or gave no items are built twice, once when opening a project and once when loading the default project at startup. Each place is a copy that can drift from the others. The name, the folder names and those warnings should each live in one place, so every window title, caption and message stays consistent.

Right now the header holds a constexpr default title, "Tavel Builder - Default project", and a close caption, "Tavel Builder". ProjectTitle prepends its own "Tavel Builder - ". I will take the name from the shared application title. ProjectTitle will build its string from it, and the default title will become ProjectTitle("Default project"). That means it can no longer be a constexpr string_view, so it becomes an inline function, and any callers of the old constant need updating. The close caption will simply alias the application title.

OpenProject and LoadDefaultProject each compose the same truncation message and then call UnreadScriptWarning, and LoadDefaultProject computes the path twice. I will move both checks into one ScriptReadWarnings function that takes the read result, the script text and the path, and returns a vector. OpenProject will assign that vector directly, and startup will append it to its failures. While I am at it, I will promote the "system\\" and "Styles" folder literals into programpath constants and use kColourSchemes when building the scheme path. The trailing separator probably does not matter to JoinPath, but that still needs a check. Tests should check the exact title strings, that the truncated and empty-script cases each produce their warning in order, and that a normal script produces none.